A window opened with `decorations = false` has no system frame, so the window manager gives it no edges or corners to grab. Users cannot resize such a window with the mouse at all. Frameless windows that are resizable should be resizable by dragging their own edges and corners, and they should never shrink below their minimum size. Windows that are not resizable, have a fixed size, or are maximized or full screen must not respond this way. This matters because frameless windows are common for custom-chrome apps, and today they are stuck at whatever size they open with.

Today a `GtkShellWindow` knows only whether it is resizable. It has no idea whether the window manager draws a frame. With decorations off there is no frame, so nothing gives the user a resize handle, and a frameless window stays at its opening size. The only pointer handling the window does is on the view's button-press signal, where it records the last press so that `start_dragging` can call `gtk_window_begin_move_drag` from it. If no press was recorded, it falls back to the current pointer position.

I want the shell itself to offer resize edges on frameless windows. A press near a border or corner should start a window-manager resize, and it has to be caught before the page's own handlers so the page never sees that press. Whether the edges are active should be decided each time from the window's live state, not once at creation. That rule lives in a new `offers_resize_edges`: no frame, resizable, not fixed size (minimum equal to maximum on both axes), not maximized, and not full screen or tiled. A fixed-size window counts as not resizable even when its flag says otherwise, because there is nothing to resize. The window therefore also needs to remember `framed_` and `fixed_size_` from its attributes.

The old press-recording hook on the view now sits awkwardly beside an edge handler that may swallow presses. Rather than keep two paths, I am dropping `last_press_` and making `start_dragging` go through the bridge transport. `arm_drag` arms a move from the primary button's press that is still held, and the move begins on the next motion. When no press is held, `start_dragging` fails with a clear message instead of guessing from the pointer position. The application gets a thin `arm_drag` that forwards to the bridge. The `<cmath>` include goes away along with the `lround` calls.

The minimum size should be enforced where it already is, probably through the geometry hints that `min_size` sets. The edge handler then only starts the resize and leaves clamping to the window manager. A huge inward drag should therefore stop exactly at the minimum, and the test should check that precisely rather than approximately.

The test needs real pointer input, so I drive it with xdotool and skip when the tool is missing. Each drag is a chain of script steps run from a 250 ms timeout. The first step moves the pointer to two pixels inside the bottom-right corner, computed from `outer_position` plus `inner_size`; these coincide for a window without a frame. Then come a button press, four motion steps spreading the offset evenly, the release, one idle step so the window manager's last configure arrives, and finally reading the size back. The drag struct is captured by reference, because the corner coordinates are filled in at run time.

The main window has `min_size` 300×200 and starts at 640×480. Growing it by 120×90 should land near 760×570; I allow 6 pixels because window managers may round. Shrinking by −600×−500 must end at exactly 300×200. A second frameless window that is not resizable and sized 320×240 is placed well away from the first. Dragging its corner must leave its size unchanged, which pins down that the edges are off for windows that cannot resize.